When something accepts the connection to the flight simulator but never answers the open, the link's handling is untested. We need to confirm that the attempt is dropped quietly after the open-answer wait and the connection closed. The next tick should start exactly one new attempt. The journal and status panel must stay calm. Today the wait is fixed and too long to exercise in a test.

In the Opening state, SimConnection::tick compares m_openingSince against the constant kOpenAnswerTimeout. When that has expired, it logs a warning and calls endConnection(false). That constant governs a real simulator, so it is probably far too long for a unit test to sit through. I would rather not shrink it globally or fake the clock. So I'm giving SimConnection a member m_openAnswerTimeout that defaults to kOpenAnswerTimeout. I'm also adding a setter, setOpenAnswerTimeout, and having tick read the member. Production behaviour is unchanged unless someone calls the setter.

The test in TestAppLink starts the fixture and sets the wait to 200 ms. It then ticks twice while Opening. A second tick must not issue another "open", so the count of open calls stays at 1. After waiting 300 ms, one tick should give up. The test checks that the state is back to Waiting and the client is closed. It checks that "close" was called once and the journal holds only the waiting line. The status panel should still read "Not Connected". The next tick should retry, making two opens, and answering that open should yield Connected.